The PKCS#11 card and HSM tests lack coverage for how the engine recovers from failed logins and lost sessions. The cases are a login refused after a qualified signature, a token session closed by another user of the module, a failed PIN renewal, and a card pulled mid-signature. These tests should be added without copying the card-opening and dialog-free signing boilerplate into each test.

Today the shared test header only declares the card fixture, with SetUp and TearDown. It also declares SignWith and TokenKey as free helpers. Every card test starts by inserting the card in reader 0, opening a session with the PIN and fetching a certificate by kind. The P11SignTest fixture has its own SignWithoutDialog member that wraps SignWith in WithoutDialog. I want the HSM and card tests to sign without a dialog too. So I am moving that wrapper into the shared header as a free function taking pse, cert and data, and the sign fixture's member will forward to it. I am also giving P11CardTest an InsertAndOpen(kind, &session) helper. It returns null when Open fails or the certificate is missing, so callers only need to check ASSERT_NE.

The new tests should pin down several things. A refused C_Login after a qualified signature keeps the signature and logs in again before the next one, and the C_Login counts show that. A closed session yields P11_SESSION_LOST and then asks for the PIN again. Every kind of failed renewal (wrong PIN, cancelled dialog, no display) leaves the slot so that the right PIN logs in again and the earlier certificates still sign. Card removal reports P11_NO_TOKEN.